The COM port drop-down in the converted dialog ignores the height its dialog template gives it. In a Win32 template a drop-down list's height covers the field and its open list together. Our Qt version keeps only the field's height, so the open list is sized and placed however the current style decides. Under some styles it may cover the field or grow to show every entry. The list should open just below the field, show as many whole entries as fit within the template's height, and scroll for the rest, under every style the tests cover.

Today the layout check in opening_data reads each template item's rectangle and, for a DropDownList, replaces its height with the combo box's sizeHint height, because that template height belongs to the open list, not the field. That is correct for the field. But the template height is then dropped, and nothing uses it to size the popup. When IDC_PORT opens, Qt's own logic decides where the list goes and how tall it is. Styles that report the combo-box-popup hint probably place the list over the field around the current item, and maxVisibleItems probably has no effect under them. So the open list differs from style to style and does not match the template.

The obvious lever is setMaxVisibleItems, computed from the template height divided by a row height. I don't expect it to work on its own, because under popup-style combos Qt ignores it, and it says nothing about where the list goes. I'd rather take control after the popup shows: override showPopup on the port combo, or on whatever class the dialog uses for drop-down lists, and move and resize the popup window. Its top goes at the field's bottom edge, and its height is the space from there to the end of the template height, rounded down to whole rows plus the popup's frame. The template height then has to be stored on the control during layout so showPopup can read it. That part lives outside this test and still needs a careful look.

Edge cases matter here. The popup frame differs by style, so the rounding has to apply to the viewport, not the outer window, or a partial row shows. A one-pixel overlap with the field border is acceptable. Very little room below the field could leave zero whole rows, and at least one should probably be kept. Too little screen space below the field is another case I'm not handling beyond what Qt already does.

For the test, I capture the template height of the drop-down in the layout loop as listHeight, keeping its current meaning of field plus list. Only the port is a drop-down, so one variable is enough, but that needs confirming. After the existing opening checks, I open the port popup and wait for it to become visible. The popup's top must be at or below the field's bottom, allowing one pixel. Its bottom must sit inside the template height, but within one row of its end, so no further whole row would fit. The viewport height must be an exact multiple of the first row's size hint.

The vertical scroll bar must be visible, which assumes the fixture lists more ports than fit. I should check that. Afterwards I close the popup so later checks and the other styles start clean. The failure message prints the list and field spans, so a style that misplaces the list is easy to diagnose.